The CPPCommsCall call types are bare numbers (1 for listing, 2 for reading) scattered through the dispatch, the fuzzer, the benchmark and the tests. Each copy builds its own engine parameter block. Give the two services one shared definition so that every caller agrees on them.

Today DispatchCommsCall compares CallType against the literals 1 and 2. Anything else logs "CPPCommsCall received but CallType was invalid." The fuzzer and the benchmark each hand-roll a parameter block: memcpy the CallType, placement-new an FString at PayloadOffset, and in the fuzzer also write the raw string layout and guard bytes. Those copies and the literal call numbers can drift apart. I want named call types, ListCallType and ReadCallType, used by the dispatch and by every caller. I also want one shared block type, a CommsCallBlock in the bridge, in place of the local ParameterBlock and Block structs. The header-only host_generations is moving from anim_files to engine, so its includes have to follow.

The dispatch behaviour must stay the same. Listing still leaves Payload alone when the folder can't be listed. Reading still replaces the name with the file text. Call type 0 and arbitrary 32-bit values still take the invalid branch. The tests should switch to Block.PayloadUnits(), which returns the payload as Len() code units, so a Payload with an embedded NUL compares correctly. They should still check that CallType is untouched and that the guard bytes stay intact.